A versions file can give a version part (major, minor or patch) too large for a 32-bit int. Today such a value is quietly cut to its low bits, so 2^32+2 reads as 2 and may trigger a wrong download. Out-of-range parts should make that entry count as "version not found".

In lf_versionOf, every key among major, minor and patch must be present and an integer, or we return nullopt. After that, v["major"] and the others are read with get<std::int32_t>. nlohmann::json stores the number as a 64-bit signed or unsigned value, and the conversion to int32 narrows it without throwing. The try block therefore never catches anything, and a huge value turns into a small, believable version. The test case makes this concrete: 4294967298 reads as 2, so 2.0.0 would be fetched as new.

I'll add the check inside the existing loop, before any conversion. Unsigned values are compared as uint64 against INT32_MAX. Signed values are compared as int64 against INT32_MIN and INT32_MAX, so a large negative like -4294967296 is rejected too. Ordinary negatives stay inside the range and pass as they do now. The tests should confirm that both out-of-range entries log "version not found" and are not downloaded, that the valid dbase entry still applies, and that damaged or truncated files finish the check without throwing.